A display list can switch microcodes partway through, for example an F3DEX2 list that loads S2DEX2 and then issues 2D object commands. The commands after such a load should be decoded with the newly loaded microcode's command set, not the one active when the list started. If they are not, 2D-only commands such as the object render mode are misread or dropped, and backgrounds and sprites come out wrong. This behaviour needs to be guaranteed and covered by the F3DEX2 frame tests.

The fixture's `database` helper registers two synthetic microcodes, the plain F3DEX2 2.08 and the 2.04H variant. For each one it seeds distinct bytes at the text and data addresses, using an incrementing seed, so that detection can recognise them. The existing `LoadingTheSameMicrocodeRunsOnlyItsLoadFunction` test only reloads the microcode that is already active. It checks that the load function runs and that the list continues. Nothing checks a load that changes the GBI family in the middle of a walk. In that case the interpreter has to swap its active command table right away, while the current list is still running, rather than only at the next list or frame. I still need to look at the interpreter's walk loop to confirm that it re-reads the current GBI after a load-microcode command.

To cover this I add a third synthetic row, an S2DEX2 2.08 microcode at 0xC000/0xD000. These addresses are clear of the other two rows. Putting it in the same seeding loop gives it its own byte pattern, so it cannot be confused with either F3DEX2 row. I prefer this to a hand-built row because it reuses the fixture's detection path exactly as the real lookup does.

The test starts on the plain microcode. The list sets the data address through `rdp_half1`, loads the sprite microcode's text, and then issues `object_render_mode(8)`, opcode 0x0B, before ending. 0x0B is only meaningful under the 2D microcode, so if `state.rsp.objRenderMode` becomes 8, the new table really decoded the remainder of the list. I also assert that `currentGBI()` is non-null, so a failed detection stops the test cleanly instead of dereferencing null, and that its family is S2DEX2. The value 8 sets render-mode bit 3, the same bit the S2DEX background-margin test relies on.